When a drive answers READ CAPACITY with an absurd block length, the program accepts it as the block size. The length can come from garbage data or from a device of another kind. After that, even a small read or write gets rounded up to one huge block and overruns the buffer it is moved through. The program should refuse such a drive and report it clearly with its address, name and the reported length. No transfer should be sent whose whole-block size would not fit its buffer.

Today SetDevice takes the length from the READ CAPACITY reply and stores it in blockSize_ whenever it is non-zero, with no upper bound. Read and Write then move byteCount raised to whole blocks, which WholeBlocks computes. So a reported block of, say, megabytes turns a 2K read into a transfer far bigger than the step buffer or the pattern area halves. The callers pass a buffer sized for their own count and never check it against the block size.

I bound the block length in SetDevice at one piece, the most one command moves, which is kPieceBytes. A larger length clears the geometry and also zeroes lastSector2K_. It then builds a refusal text naming the ha/id/lun, the device name, the length and the limit, logs it, and keeps it in a member that SetDevice clears on every call. That way the next report can say why the drive was refused. Clamping the length instead would silently misaddress the medium, so refusing is better. As a second guard I add a FitsBuffer check that Read/Write callers call first. It fetches geometry if needed, compares WholeBlocks(byteCount) against the buffer's size, and logs and refuses a mismatch rather than sending it. The read and write threads pass StepBytes(). The pattern pass and verify pass TransferArea::kHalf.

Tests should pin down several cases. A length just above the limit is refused with the message, and one equal to it is accepted. A fresh SetDevice clears an earlier refusal. FitsBuffer returns false without issuing a command when whole blocks exceed the buffer, and false when there is no geometry. A zero length still falls through to the existing branch.